The byte pattern of eight ASCII '0' characters is defined in two places: once as a local constant in the digit-trimming code and again in the number parser. I want one shared definition used by both, so the two copies cannot drift apart.

Today `lastNonZeroDigit` declares its own `kZeros` as 0x3030303030303030. It XORs two eight-byte loads of the thirteen-digit body with it, which turns every '0' into a zero byte. Counting leading zero bits then finds the trailing zeros: digits 5..12 come first, then digits 0..4 shifted up by 24. The parser file builds the same value as `kAsciiZeros` = 0x30 * `kEveryByte`, and 0x30 times 0x0101010101010101 is exactly that pattern.

I am moving `kEveryByte` and `kAsciiZeros` out of the parser file into a place both files include, and I am dropping the local copy here. Its neighbour `loadFourBytes` leaves the parser file at the same time. I still need to check whether it has callers elsewhere and where they will find it. The longer name pushes the first5 line past the width limit, so its comment gets shorter.

The value is identical, so behaviour should not change. Tests should pin down a few cases: "1000000000000" gives 0, a body with no trailing zeros gives 12, and a body whose last nonzero digit falls in digits 0..4 gives the right index. The parser tests should still pass unchanged.